When the CLI reports a failed update, the error's message is often empty. The system has no text for many Windows Update codes, and the agent's self-update failure carries neither a name nor a message. Every failure report should carry a readable message, falling back to the log's own text for that code.

Right now there are three separate ways of building a failure. One is a local FailureOf in the result-building file, which takes its message only from Platform().SystemMessage. The other is in TCliRun::Fail, which uses the caller's message or else the system message. UpdateAgent builds a TFailure with an empty symbol and an empty message. Many Windows Update HRESULTs have no system text, so users end up with blank or whitespace-only messages. I'll move FailureOf into the failure-symbols module and declare it in its header, which means that header now includes cli_result.h. It will trim the system message and, when that comes back empty, use GetResultText(int(aCode)). That is the same text the log already shows for the code.

Fail then starts from FailureOf and overrides the message only when the caller gives one. UpdateAgent calls FailureOf too, so the agent path gets a name and a message. The platform.h includes in the run file and the result file probably go away, since neither one would still use Platform(). That needs checking. A test should pin down several cases. A code with no system message should produce the log's text. A whitespace-only system message should count as empty. A message supplied by the caller should still win in Fail.